When the window system tears down a RenderView's surface while another thread is drawing into it, that thread can keep drawing and swapping into a surface that no longer exists. This happens at quit, when the preview strip's link draws from its own thread. lock() should refuse to run while the surface is gone and work again once the window is shown anew.

Today lock() only checks that a context exists before making it current and running the block under drawLock_. Nothing tracks the platform surface itself. When the main thread destroys the window (as every window is at quit), the context stays alive. So the preview strip's link thread can still lock, draw and swap into a handle that is being destroyed, or is already gone. Checking handle() from the drawing thread would race with teardown. I'd rather let the main thread tell the view, under drawLock_, when the surface goes.

Qt sends QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed before the native surface is freed and SurfaceCreated once it exists. So I override event() and set a surfaceGone_ flag under drawLock_ from that event type. Taking the lock there means teardown waits for any frame in flight, and no new frame starts afterwards. The flag starts true, because there is no surface before the window is made. lock() then returns false when there is no context or surfaceGone_ is set. The header comment needs updating to say so. A test should run a drawer thread and repeatedly destroy() and show() the view. It should check that lock() is refused after destroy(), that no block ever sees a null handle(), and that lock() succeeds again once the window is shown again.